The agreement tests compare our GIF reader with giflib only on files exactly as third-party encoders wrote them. Those encoders nearly always fill image data sub-blocks to 255 bytes, so a code split across two or three short sub-blocks is never exercised. Other encoders are free to write such blocks. I want the same third-party files also checked after their image data is re-cut into very small and irregular sub-blocks. Our decoder should still match giflib frame by frame and raise no warnings. This matters because decoding bugs at sub-block boundaries only show up on files we don't currently test.

Right now this agreement test file has its own copy of the giflib view. GiflibFrames opens a file by path through DGifOpenFileName, slurps it, and copies each SavedImage into a RawFrame. OurFrames does the same copying from a TGIFImage. Both tests call GiflibFrames with a path: the third-party file in one test, and the file just written by SaveToFile in the other. A path-based giflib reader can only look at bytes that are already on disk. To check a re-cut file I would have to write a temporary file for every cut, which is clumsy.

So the giflib side should take bytes rather than a path. The shared test helper header is being reworked into a place for byte-level GIF construction, with a Bytes alias, BlockSizes and CutIntoBlocks. I'll move RawFrame, OurFrames and the byte-taking GiflibFrames into shared headers, GifTestUtil.h and a GiflibView.h. The direct include of gif_lib.h then leaves this file. The two existing calls change to GiflibFrames(ReadFileBytes(path), ...) and GiflibFrames(saved.Bytes(), ...). In the write test the output file is still saved with SaveToFile, so the Pillow check keeps using it. Only giflib reads from memory now. I still need to confirm that ReadFileBytes, LoadBytes, Recut and saved.Bytes() exist with the signatures I'm assuming.

The new test, ThirdPartyFilesInSmallSubBlocksDecodeLikeGiflib, reuses Files() and skips when no encoder is installed. For each file it tries several cuts: fixed cycles of 1, 2, 3 and 7 bytes, random sizes with seed 5 (an empty cycle means random 1..255), and a 1, 254, 2 cycle that mixes tiny blocks with near-full ones. One-byte blocks put every code wider than 8 bits across two blocks. At 12 bits with a bit offset of 5 or more within its first byte, a code spans three one-byte blocks. Recut rewrites only the image data sub-blocks and leaves headers and extensions alone.

For each cut, giflib must still read the file; a failure there means Recut is wrong, not the decoder, so that check is an ASSERT. Then our image loads the same bytes, collecting warnings. The expectation is no warnings at all. A careless boundary bug tends to show up as an under-run or a stray-data warning before it shows up as wrong pixels. The last step is ExpectSameFrames with the same true flag the unmodified-file test uses. If that expectation fails, the message indexes warnings[0]. That's fine because it's only built when warnings isn't empty.

Some edge cases come from other changes going in alongside this. The decoder now stops exactly after the frame's block terminator. It treats an end code right after a clear as the end of data. And the extension loop skips stray zero bytes between blocks. All of these affect how re-cut data ends. A re-cut file still ends its image data with a single zero-length terminator, so ending on the terminator must hold whatever the block sizes are. Otherwise the next frame's separator is misread.

The test pins down that for every available third-party file and every cut, our frames match giflib's frame by frame and the load produces no warnings. The cut index goes into each message so a failure points at the block-size pattern that caused it.